Counting words in large messages and scoring them is slower than it should be. The tokenizer lower-cases each word byte by byte into a buffer before building its table key. In a big table, most probes that meet a different word still read that word's record, which usually means a cache miss. Scoring also needs the message words in byte order, and today it can only get them by comparing strings. The goal is faster counting and lookup with the same results: keys built straight from a word's bytes, cheap key ordering, and a way to list every entry's key.

Today each `index_` slot holds only the entry's position + 1. Every probe that lands on an occupied slot has to load the `Record` from `entries_` to compare keys, even when the word there is clearly a different one. I want to put 5 bits of the word's hash below the position in the same 32-bit slot. Then most non-matching probes are rejected from the index alone. I considered a separate tag array, but it adds a second stream of memory traffic, while packing the tag keeps slots at 32 bits. The cost is capacity: positions now get 27 bits, so the limit becomes 2^27 − 2 entries. The `Insert` comment has to say so. It should also say that `std::bad_alloc` is now what gets thrown, since the `std::length_error` path goes away.

For the tokenizer, I'm adding a `WordKey` constructor that takes two little-endian 64-bit halves and a length. It is only for inline words: at most 15 bytes, no NUL, and zero beyond the word. The length goes into the top byte of `high`, which is zero for any word of up to 15 bytes. The hash must be `Mix(low, high)`, the same as the string constructor gives. Otherwise a word counted through one path would not be found through the other. `kLongMark` is only needed in the implementation, so it leaves the header, and the `kDeadMark` comment should explain both marks.

Scoring wants words in byte order. `operator<` compares the first 8 bytes as big-endian loads. If both keys are inline and those bytes match, it compares the second half, length byte included. Zero padding and the no-NUL rule make a prefix sort first. Any long word whose first 8 bytes match falls back to comparing `word()`. `CollectKeys` appends each entry's word and key so scoring can sort them.

Tests should check several things. A key built from halves must equal and hash the same as the string key for the same word. `operator<` must agree with unsigned byte-wise string comparison across prefixes, bytes ≥ 0x80, and long words against inline ones. Lookups must stay correct when many words share a tag. `CollectKeys` must return every entry exactly once.